On the History property page, the top row that shows uptime for the last 24 hours, 7 days and 30 days looks off. The leading "Uptime" caption has no colon, unlike "Span:" below it. The span captions are cramped and can clip or run into their values. The row should read cleanly and stay inside the page.

Right now the constructor of CHistPp places "Uptime" without a colon, while the "Span:" label just below has one. Each span caption ("24 hours:" and so on) sits at 45 + n*85 and is 32 DLU wide. Its value label starts right where the caption ends, at 77 + n*85. So a caption like "30 days:" has no gap at all before its value, and 32 DLU is probably too tight for it once converted to pixels. The third value ends at 295 DLU on a 300-wide page, which leaves almost no right margin.

I'll add the colon to "Uptime:" and rework the column geometry rather than simply widening the captions. The caption width goes to 36 and the value starts at 82, leaving a 1 DLU gap. The value shrinks to 44 DLU, which should still fit a formatted UptimeText share. The stride drops from 85 to 82. The last value then ends at 290, giving a right margin close to the left one. A layout check should confirm that none of the three groups overlap each other and that all of them stay inside the page width.